The benchmarks measure key press latency through the engine and driver, but nothing measures how long it takes to load a large record of functions from the registry store. A big download's first load after a change could be slow and go unnoticed. We want a benchmark that times loading a record of many functions, such as ten thousand, from the store, as code 24 does.

The benchmark file currently times the engine's press/release path and a round trip through the driver socket. It has nothing for the cost of reading a record back from the SQLite registry, which is what the first load after a download pays. I'll add a benchmark parameterised by function count. Setup creates a temp directory with mkdtemp and opens a RegistryStore at a path inside it. It builds a key set of n functions with a shared bench helper, which probably needs to be added as a header so other benchmarks can reuse it, and writes it with WriteDriverRecord. The store handle lives inside its own scope so it closes before timing starts. That way each iteration measures a cold read of the file the way LoadRecordFromStore does it, with no open connection left over.

Edge cases: if the temp directory can't be created, or the store won't open or write, the benchmark skips with an error instead of timing nothing. Each iteration checks that the loaded table's FunctionCount equals n. If it doesn't, it reports the loader's strProblem and stops, so a broken load can't pass as a fast one. Cleanup removes the directory with the error_code overload so teardown can't throw. One run at 10000 in milliseconds is enough to see the scale. The benchmark needs the StoreRecordSource header and the new key-set header.